With fractional display scaling such as 150%, some sides of plain sunken frames disappear, because their outline falls between device pixels. Access-key underlines do not behave as expected either: they should appear while Alt is held, and always in menus. The whole application should look and respond this way consistently.

main currently sets the window icon and then builds the variables. It never installs an application style, so every widget uses the desktop style. That style draws a StyledPanel frame's one-pixel outline at logical coordinates. At 1.5x, a frame at an odd offset lands between device pixels, and a side can vanish. The same style also decides access-key underlining without regard to Alt. I want the fix to cover every widget without touching each form, so the right place is a style installed once with QApplication::setStyle, right after the icon and before any window exists. Setting it per widget or per form would miss dialogs and menus. The ProgramStyle type provides this; passing ownership of a new instance to QApplication keeps it alive for the whole program.

A test should render a sunken StyledPanel frame at an odd offset with ratios 1.0, 1.5 and 2.0. It should check that each side is drawn on one of the two device-pixel lines nearest the edge. The test should also check SH_UnderlineShortcut: off for a button, on for a menu, on for the button after an Alt press, and off again after release. The same change set adds Escape-as-Cancel to frmFileLocations, which is a separate keyboard fix.